With --first-sheet, the document window bench stops once the first sheet is sharp, but it reports only durations measured from its own internal clock. That misses the time before that clock starts, such as process launch. To time the whole process against a renderer from outside, the bench should also report the absolute moment the first sheet is done.

Right now, in --first-sheet mode, the bench prints read, window shown and first sheet. Each is an elapsed value from a QElapsedTimer that starts inside main. None of them covers process startup or anything before that timer starts, so an outside script that launched the bench cannot compute the full time from launch to the first sharp sheet. Trying to carry the launch moment into the process, for example through an argument or the environment, would tie the bench to one driver. It is simpler to print the wall clock at the moment the sheet is reached, as milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch. The driver subtracts its own start stamp from that value.

That needs the QDateTime include. The new line goes first, ahead of the existing lines, and the existing output stays unchanged. If the sheet is not sharp within 60 s, the stamp is still printed. The timeout is flagged only on the "first sheet" line, so the script reading the output (probably bench/first-sheet) has to check that line too. The file header comment should say that the mode now prints this stamp.